A long movie can be converted in parts on several machines and joined afterwards. Each part then has to hand on exactly the frames a whole run would give for its span. A real part does not decode from the first frame, though: it seeks and starts at a key frame somewhat before its span. Today the slot tests only feed every part from the movie's start, so this case is never checked. Nor is a movie whose stated length runs past its last frame. I want both cases covered, so that joined parts keep matching the whole run.

The test helper `RunWindow` always feeds the callback every frame of the timeline from index zero. Each part therefore sees the whole history before its window, which is not how a part behaves after a seek. I add a `from` argument, defaulting to zero, and start the delivery loop there. For each part I pick `from` by walking forward while the next frame's time in slots lies more than 2.5 slots before the window's first slot. The first delivered frame is thus a little before the span, the way a key frame would be. For the first part the window starts at slot zero, so `from` stays zero.

On the callback side, a part that starts this way gets a first frame whose time lies far into the movie. `WindowedFrame` then walks `nextSlot_` up to that frame's own slot and counts every slot it passes as a repeated frame. That is wrong for a later part: nothing was late, it simply never saw earlier frames. I count those slots only when a previous frame exists or the window begins at zero. The frames handed on stay the same; only the statistic changes. While I am in the callback, I rename `BufferCB` to `OnFrame`. The benchmark, the frame callback tests and the comment on `WindowedFrame` have to follow, and so does any other caller, which still needs a look.

I run the key-frame check only for timelines with `fps > 0`. The untimed timeline places frames in order, one per slot, so a start partway in has no time to place it by. Only the last part fills to the stated length, as in the existing loop. I also add a timeline whose stated length is two slots longer than its frames. The comment I want to pin down says a whole run does not stretch an even movie, and neither should its last part. Running it through both the full-history and the key-frame paths checks that.

The test asserts that the parts read from key frames, joined in order, give exactly `whole.frames`, with a message naming the fps and part count. The existing bound still applies: conversions stay within one extra frame per part.